The broker client and tunnel service spell their success-or-error return type as a bare `Result<T>`, even though its error half is already `QuarryError`. A name that generic is easy to confuse with other result types and can collide with them in shared headers. The type should carry the project prefix, as `QuarryResult<T>`, in every signature that hands back a broker answer or an outcome: the JSON decoding helpers, status validation, the tunnel service's availability, reservation and start calls, and the tests that use them. Behaviour, error messages and callback timing must stay exactly as they are.

In the broker protocol code, `parseObject`, `requiredString` and `optionalString` return `Result<...>`. So do the public `decodeAvailability`, `decodeReservation` and `validate`. The tunnel service uses the same spelling for the `done` callbacks of `checkAvailability` and `reserveTunnel`, for `start`, and for the private `send` and `answerOf`. The local `failLater` template takes a `std::function<void(Result<T>)>`, and the broker client tests have an `await` helper and a `message` helper built on it. Every one of these pairs the bare name with `QuarryError`. I want the result type to carry the same prefix, so a reader can tell it is the project's own type and it cannot clash with another `Result`.

The new name has to be the spelling used everywhere. I could keep `Result` as a second alias so that untouched code still compiles, but then both spellings would live on side by side, and that is the confusion I am trying to remove. So I rename at every use. That covers the header declarations, which must match their definitions exactly or the build breaks. It also covers the lambdas passed to `send`, which name the parameter type explicitly, and the `std::optional<QuarryResult<T>>` inside the test `await`. I still need to check where the alias itself is defined and search for any leftover `Result<` uses outside these files.

Nothing about the logic changes. The early returns of `object.error()` and of `unreadable(...)` rely on a `QuarryError` converting implicitly into the result type, and `return std::optional<QString>()` in `optionalString` relies on the value side converting the same way. Both should keep working as long as `QuarryResult` is the same template that `Result` named. The `failLater` and `await` templates are called with explicit template arguments or with matching `std::function` types, so deduction does not become a problem. A few signatures get longer and need rewrapping, such as `checkAvailability`, `reserveTunnel` and the test `availability` helper, but that is formatting only.

Since the behaviour is meant to stay identical, the existing broker client tests are the check. They already pin down that answers arrive from the event loop rather than inside the call, the decoded fields, and the error messages. They must compile against the new name and pass unchanged. I don't plan to add new test cases. A clean build with no remaining `Result<` spellings in these files, plus a green test run, is what shows the rename is complete.